When a consensus run loads a block with fewer rows than the active kernel variant has lanes, most of every tile is spare lanes, and that work is wasted. For such small blocks, use a narrower kernel variant the processor supports, which gives the same numbers.

Today `active_ops()` returns the table of the variant in use, settling the choice first if nothing is loaded yet. ConsensusRun binds that table once, as a reference, in its constructor. Every block is then tiled with that variant's lane count, however few rows it has. A block narrower than one tile fills the spare lanes with work that is thrown away. A narrower variant whose lanes the rows do fill is as fast and wastes less. Because the processor can run the active variant, it can run every narrower one. I replace `active_ops()` with `ops_for_rows(n)`. It returns the active table when n is at least its lane count. Otherwise it starts from baseline and, among avx2 and avx512, keeps a variant that exists, is narrower than the active one, and has lanes no greater than n, moving up in that order.

ConsensusRun has to pick its kernels per load, so `ops_` becomes a pointer set in `load` and `load_all` before `tiles_for` runs. Every `ops_.` call becomes `ops_->`. The constructor calls `ops_for_rows(0)`, which probably yields baseline until a load picks the real table. A test should check that a small block and a large block give the same results as forcing each variant, and that a block exactly the width of the active lanes keeps the active variant.